When uninstall.exe is started from inside the install folder, for example by a double-click in Explorer or from a prompt opened there, the uninstaller hands off to a temporary copy. That copy, and the self-deletion it starts, inherit the caller's current folder. Windows cannot remove a folder that some process has as its current folder, so the install folder is left behind after uninstalling. The handed-off processes should run in their own folder, not the caller's, so the install folder really goes away. The Linux test harness also needs a way to start programs in a chosen folder, so this can be tested.

The test world in this helper header always spawns programs with `work()` as their current folder, because `posix_spawn_file_actions_addchdir_np` is given `work()` directly. So a test cannot reproduce a user launching the uninstaller from inside the install folder. I want to keep a `current_folder_` member that defaults to `work()`, plus a `start_in` setter that the spawn code uses. Existing tests keep their behaviour. The actual fix is in the platform code: `start_process` passes the program's parent folder as the child's starting folder on both Windows and Linux.

On Linux the kernel happily removes a folder that a process is still in, so checking that the install folder disappears proves nothing there. The test has to look at where the copy and its self-deletion actually run. The self-deletion probably inherits the copy's folder and sleeps for two seconds. `process_mentions` already walks /proc and matches command lines, but it only answers yes or no. I'll turn it into `processes_mentioning`, which returns the matching /proc folders, and keep `process_mentions` as a thin wrapper so existing callers don't change. The test can then read each process's `cwd` link.

Races are the tricky part. A matched process can end between the scan and the `read_symlink`, so that error has to be tolerated rather than failed on. The scan repeats inside `eventually` until at least one folder is seen. Every folder collected should equal the canonical runtime folder, which is where the copy lives. The test then checks that the install folder is eventually gone. Under Wine, the matching test starts uninstall.exe in the install folder and checks that nothing is left there.